The code generator's prologue and epilogue helpers take bare integer flags for "keeps a loop budget" and "is a script function". Calls like EmitEpilogue(70000, 0, 0, 1) are unreadable, and it is easy to swap the two flags by accident. Both should be named, distinct kinds so that mixing them up fails to compile.

Today EmitPrologue(locals, loop, isFunction), EmitEpilogue(bytesToPop, locals, loop, isFunction) and RoutineFrame::SavedBytes all take i32 flags. RoutineLoop returns m->routineLoop when it is not negative, and otherwise whatever ContainsLoop or CallsLoopingFunction produced. RoutineHead keeps isFunction as 0 or 1. Two adjacent i32 parameters that mean different things invite transposition, and the tests pass literal 1s and 0s that say nothing. I'll add two small enums next to EOperandOrder. EFrameKind covers a routine frame versus a function frame, and ELoopBudget covers having a budget or not. They keep 0 and 1 as values, matching the existing false/true meaning. That keeps the same style as the other enums and avoids a bool, which would still convert silently. RoutineLoop must collapse its possibly non-0/1 count into the enum. SavedBytes and the pop computation compare against eFunctionFrame and eLoopBudget explicitly.

Every caller must change, including these codegen tests. The "RET can't pop 70000" case becomes eNoLoopBudget with eFunctionFrame. The pass-zero helpers case becomes eLoopBudget with eRoutineFrame. Each test keeps its old meaning. The tests should still show the internal error and that pass zero emits no code or data.